An application object can't report where it is in its life cycle. Callers need to tell apart still initializing, running the event loop, terminating after a termination request, and no longer being the running app. That way they can avoid work that no longer makes sense, such as posting UI updates during shutdown. Users need a public query on App for this.

Right now App exposes GetInstance, Terminate and identity getters such as GetAppId and GetAppName, but nothing about life-cycle phase. AppRuntime keeps the relevant facts internally: which App is current via GetApp, whether RequestTerminate has been called, and probably whether Run has reached the main loop. None of that is public. I'll add an AppState enum to App with initializing, running, terminating and terminated values, plus a const GetAppState. It will be backed by two new AppRuntime queries, IsTerminateRequested and IsInMainLoop. I won't expose those runtime flags directly, because one enum keeps the public surface small and fixes the order of precedence in one place.

The order matters. If AppRuntime::GetApp() isn't this object, the answer is terminated, whatever the flags say, so a stale App never reports running. A terminate request wins over the main-loop flag, so a termination asked for during initialization reads as terminating. The AppRuntime side still needs checking: the terminate flag must reset between runs, and the main-loop flag must be set exactly when the loop starts. Tests should pin each transition: before the loop, inside it, after Terminate(), and after the app ends or on a non-current instance.